The field picture for a broadside pair is solved on the wrong mesh. For an asymmetric pair it falls back to the default maximum density, so the picture and its mesh lines do not match the solve that produced the pair's figures. It should use the opposed drive's own mesh.

Today `ResultField` handles a broadside geometry by solving the opposed drive, `Symmetry::Even` with potentials {1, -1}. It takes its density from `result.even.meshDensity`, and uses `Accuracy{}.maxDensity` when that is zero. Two things are wrong here. First, the {1, -1} drive is the `minus` solve in `CalculateBroadside`, not the even one, so the even mode's density is the wrong mesh to borrow. Second, the asymmetric branch returns early with no modes filled in. There the density is probably zero, so the picture is solved on a default mesh that bears no relation to the figures and may cost a lot more.

My fix is to record the opposed drive's mesh in the asymmetric branch as `kLevelRatio * minus.density`, stored in `r.odd.meshDensity` even though there are no modes. `ResultField` then reads `result.odd.meshDensity` directly, with no fallback. Because there is no fallback, I still need to check that the symmetric path also leaves `odd.meshDensity` set from the minus drive. Otherwise a zero density would reach `SolveField`. A test should check that, for both symmetric and asymmetric broadside pairs, the field's mesh matches the density recorded from `minus`.